A URL that comes straight from a settings file, such as a Tracker base_url, can contain a NUL byte. libcurl reads the URL as a C string, so the request quietly goes to the truncated URL instead of failing. Such URLs, and URLs with any other control byte, should be rejected with libcurl's usual malformed-URL message, and nothing should be sent.

Today Url::parse hands the text to libcurl's URL parser. The Tracker request path passes request.url to the transport without parsing it at all. libcurl already refuses bytes from 1 to 31 and 127 on its own, but it takes the URL as a C string. A NUL therefore ends the URL early, and "/api\0" goes out as "/api". I check the bytes myself before libcurl sees them. I use one helper that treats c < 0x20 or c == 0x7F as a control byte. Bytes above 127 still pass, so UTF-8 paths keep working.

For text that is never parsed, I expose check_url_bytes in this header. It throws curl_easy_strerror(CURLE_URL_MALFORMAT), so a NUL gives the same message libcurl gives for the other control bytes. Url::parse runs the same helper and throws curl_url_strerror(CURLUE_MALFORMED_INPUT), so its errors stay in the parser's own terms. Both doc comments need to say a NUL is refused. The tracker request path calls the check inside its "Yandex Tracker request failed" context. Tests should cover a NUL at the end, in the middle and inside the host, plus \x01, \x1f, \x7f and tab, all refused, while a query, a fragment and UTF-8 pass. They should also assert that the fake server receives no request.